The shutdown schedule can only fire at a set time of day. Users want it to fire after the computer sits idle or when a chosen program exits, and administrators probably want to set that by policy too. Existing policy tests must keep passing unchanged in meaning.

The Policy aggregate currently holds four members: the code setting, a days setting, and two flags. This test builds it with brace initialisation listing all four. To let an administrator fix the new kind of trigger (idle or process end) alongside the time, I am giving Policy one more member, probably another optional policy setting. Aggregate initialisation with a missing trailing member still compiles, but the build likely warns on missing field initialisers. So I am writing an explicit empty `{}` here rather than relying on the default. That keeps the test's intent clear: no trigger comes from policy.

The test's claims must not shift. A user-scoped code setting still yields nullopt from MachinePolicyOf. Once the scope is Machine, the 11:59 run is still refused with "Access denied". Other places that construct Policy probably need the same extra initialiser and deserve a look. The fakes already supply idle and process sources to Platform, so the new trigger needs its own tests elsewhere.